The bid explanation dialog has two problems. Pressing Enter does nothing useful, so after typing an explanation the user has to reach for the OK button. Enter should act as OK, but only once OK is enabled, which happens after the first change of the explanation. The call is also shown as raw text such as "1 C". It should show the suit as its symbol ("1 ♣"), in the card font, the same way calls look elsewhere at the table.

Right now the widget fills its read-only call line edit from model_.call(), so the suit appears as a bare letter in the dialog's default font. The model is the right place to turn the letter into a symbol. I'll read shown_call() from the model in the widget and set the edit's font to CardFont(15, 400), which lives in sundrykit/ql_font.h. NT, Pass, X and XX must come through unchanged. A test should check every suit letter, NT and the non-bid calls.

For Enter, I'll override keyPressEvent the same way the teacher dialog does. On Return or Enter, I click ok_ only if it is enabled, and I swallow the key either way. Every other key goes on to DialogLook::keyPressEvent. That leaves Escape alone, and since reject() is empty, Escape still won't close the dialog. Clicking the button instead of calling accept() directly keeps the enabled check and the existing clicked→accept path in one place. Swallowing Enter while OK is disabled stops the base class from doing anything else with it. The test needs to press Return before anything is typed and check that the dialog stays visible. It should then press Return after typing "natural" and check that the dialog hides with QDialog::Accepted and the explanation kept. The header needs a forward declaration of QKeyEvent, the protected override, and a comment saying Enter is OK while OK is enabled.